The helpers in this text-measuring file are split across several anonymous namespace blocks. One of them exists only to forward-declare a helper so that `sizeWithFont` can sit in the middle. I want one continuous block of internal helpers with the public functions after it. The file should be easier to read, and behaviour must not change.

Right now the anonymous namespace closes after `trimTrailingBlanks`. It reopens just to forward-declare `boundedLineWidth`, closes again so `sizeWithFont` can be defined, and then reopens for the guessing and cutting helpers that follow. That makes the file look as if `sizeWithFont` were one of the helpers, and it adds a declaration that has to be kept in sync with the real definition. I'll move `sizeWithFont` below the final closing brace of the anonymous namespace, just before `truncateLine`, where the other public functions live. That drops the forward declaration and the two extra namespace boundaries.

This only works if `boundedLineWidth` is defined somewhere inside that single block. It probably is, but I need to check that it is defined and not just declared before the new spot. While I'm there, I'll also fold the local `TextMeasurer` reference into the return expression. The body should otherwise stay the same: empty text still returns `CGSizeZero`, and the width and the font's line height are both rounded up with `roundUp`. The function's linkage and signature don't change, so callers and any header declaration probably need nothing. A test should confirm that `sizeWithFont` gives the same sizes as before for ordinary text and zero for an empty string.